When a NaN or infinity gets into the DSP chain, today the processor gives no count of how often that happens. The processor should recover by clearing the affected stages and silencing the block. It should also count these recoveries in the state reply's telemetry, so hosts and tests can tell that it happened.

Right now the state reply's telemetry object goes from "beat_rms_db" straight to "comp_reduction_db". Nothing in it says whether the chain ever hit a non-finite value. The processor is getting a running counter, `chain_recoveries`, of blocks where a NaN or infinity was cleared and the outputs silenced. `TelemetrySnapshot` carries it as a `std::uint64_t` that defaults to 0, and `write_json` writes it as a u64 key between "beat_rms_db" and "comp_reduction_db". The keys come out alphabetical, so it belongs there.

This test compares the fresh engine's whole state reply exactly. It therefore has to expect `"chain_recoveries":0` in that spot. A fresh engine has seen no overflow, so zero is the only correct value. Pinning it here also checks that it serializes as an integer and not a float. The snapshot's own tests need updating in the same way, with the default JSON and the key count going from 16 to 17.